Several widget tests go beyond the widget under test. The tab strip's activity-colour test also clicks a hidden tab and checks that the tab registry clears its mark. The registry's own logic tests should cover that. Such overlap makes the GUI tests slower and more brittle, and it blurs which suite owns which behaviour. The tab strip test should check only what the strip draws: activity colours on hidden tabs, and the selected tab losing its mark as it is drawn. The user list picture test should say briefly what it covers.

Right now HiddenTabsShowTheirActivityColourUntilDrawnSelected sets activity marks and takes a shot. It checks that tab 1 shows red and no black, and that tab 2 shows black but no red. It checks that the selected tab 0 has no red and that its lparam activity has gone to 0. It also checks that tab 1 still holds kRed. Then it clicks tab 1, takes a second shot, and checks that tab 1's activity is cleared and its red has gone. That last part repeats, through the widget, what selecting a tab does to the registry, and the registry's logic tests probably own that. The other suites here are being trimmed the same way: arrow releases only emit a switch request, and menu choices are tested elsewhere.

I keep what only the strip can show. Hidden tabs are drawn in their activity colour, and drawing the selected tab clears its mark. I drop the click and second shot, and the check that tab 1 still holds kRed, since the red pixels already show that. I fold the comment about the selected tab into the failure message on the tab 0 activity assertion, so a failure explains itself. The name loses "UntilDrawnSelected" because the test no longer follows a tab through selection. I should still confirm that the registry's logic tests really cover a selected tab's mark being cleared, so nothing is lost.

For the user list, I only add a one-line comment. It says each row, and the space below the last row, shows the part of the picture under it. That states the test's scope the same way the neighbouring suites now do.